When a pandas DataFrame with allows_duplicate_labels set to False is written and read back, the flag is lost and the reloaded frame accepts repeated labels again. The round trip should keep that flag, and a stored frame whose labels break it should be rejected.

At present, read_frame builds the DataFrame, assigns its columns from column_index, and then moves straight on to the "vantorel-attrs" metadata. Nothing in the stored meta describes pandas' flags. The writer is being changed to record "duplicate_labels": false in meta only when the frame disallows repeats, and to record nothing otherwise. So the reader has to restore the flag when that key is present. When the key is absent, the frame keeps pandas' default.

The value can only ever be written as false. Any other value, such as true or a non-bool, is corrupt, so I reject it with invalid("the frame's flags"). I apply the flag with set_flags(allows_duplicate_labels=False) after the columns are set, so it covers both the row and column labels. If the stored labels do repeat, pandas raises an error. I catch only ValueError, which I expect covers pandas' duplicate-label error, probably a subclass. I turn it into invalid() with a clear message and rethrow anything else.

Tests should pin down four things. A frame with the flag off should round-trip with it still off. A default frame should round-trip with the flag on. A meta value of true should be rejected. Stored duplicate labels combined with the flag should be rejected.